Code that places or swaps units at run time has no way, given only a unit picture key, to get the index of that picture's image record. Each caller has to look the key up and load the picture itself. I want one call that returns the index, loads the picture from the catalogue when the list lacks it, and fails cleanly otherwise.

This header declares the roster helpers: a new tank index, AddTank taking a template, style, team, spot and area, and AddTankWeapon. Nothing here maps a unit picture key to the image record index a unit needs. That leaves any caller holding only a key, probably the network battle or script paths, to repeat the lookup and load logic. So I am declaring UnitPicture, which takes the world, the BattlePictures and a key and returns an int32_t index. If the list already holds the key it returns the existing index. Otherwise it loads the picture from the catalogue and appends it.

On failure I raise plat::RuntimeError rather than return -1. A unit without a picture is not something a caller can recover from quietly, and an error keeps callers from using a bad index. The promise that nothing is appended on failure matters, because a half-added record would push the image list and the picture surfaces out of step. I also need to include string for the key parameter.

Tests should pin down three things. A key already present returns the same index and the list does not grow. A missing key loads once, and a second call returns that same index. An unknown key raises the error and leaves the list length unchanged.